If the program is killed part-way through saving a file, such as the preferences in the config folder or a picture in Pictures, the half-written temporary file stays on disk for good. Nothing ever cleans it up, so these hidden files pile up in folders the user owns. At start-up the program should remove only what its own interrupted saves left behind, in those two folders. Files that merely look similar must stay, whether the user made them or another tool did.

Today, saving goes through QSaveFile in several places, for example the help page and FolderItem::CreateBinaryFile. A killed process leaves QSaveFile's temporary file behind. Its name is probably like "Zentravelle Prefs.dPviBu", which carries nothing that identifies the writer, so a sweep could not tell our debris from a user's file. The writes are moving to an atomic writer whose temporaries are hidden and tagged with the writer's pid, a random part and ".partial". Leftovers then become recognisable, and a start-up sweep over the config folder and the Pictures folder can remove them. The sweep should only delete a file whose pid belongs to no running process. Otherwise a save still under way in another instance would lose its file.

That pid rule makes the test need a pid that is certain to be dead. I fork a child that exits at once and reap it with waitpid, then use that pid in the leftover names. I build one hidden ".Zentravelle Prefs" leftover under .config and one ".Desktop.jpg" leftover under Pictures. Next to them go two look-alikes that must survive: a QSaveFile-style name, and a plain "holiday.jpg.partial" with no leading dot and no pid tag. The test creates both folders first, because the sweep skips folders that do not exist.

The test runs the whole program, quitting from a zero-delay timer, and expects exit code 0. Then both leftovers must be gone and both look-alikes still there. I still need to check that the start-up path actually calls the sweep before the event loop. I also need to check that Pictures resolves to the test home's Pictures folder when no user-dirs entry overrides it.